When a result file is opened from the wizard and nothing on the system can open it, nothing happens and the user sees no sign of it. The user should be told that no program could open the file, and pointed to the file manager to open it or choose a program.

Right now ShellExe::OpenWithShell ignores its window and calls platform::desktop().openFile(path), which returns at once and reports nothing. So when there is no launcher, or the launcher knows no program for the file type, the click does nothing visible. The desktop interface now takes a failure callback that runs either at once or later from the event loop. I pass that callback and show a message box with the product name as caption. The text names the file through platform::DisplayText, because the path is native bytes.

The failure can come after OpenWithShell has returned, and the owner window may be gone by then. So I hold the window in a QPointer and pass owner.data() to message. That gives null rather than a dangling pointer. The lambda copies the path for the same reason. Tests can use the fake desktop's openFails flag: they should check that one message appears, with the file named in the text and kProductName as the caption, and that a successful open shows no message.